In the PanelServe test FramesSentWithTheHandshakeAreRun, the expected replies string is split across two lines in a way that doesn't match the project's formatter output. Reflow the declaration so formatting checks pass, with no change to what the test expects or checks.

The test builds `replies` by joining a std::string holding the first text frame ("\x81\x02ok") with the second frame's header "\x81\x2C" and the status text "ok frequency=14250000 mode=1 transmitting=no". Right now the expression is broken after the second `+`, with the last literal on a continuation line. That layout is probably not what the formatter produces, so a format check or a reformat run would rewrite it. I move the whole initializer onto one line after `const std::string replies =`, which fits the column limit. I leave the value alone. The same literals are joined in the same order, and the std::string on the first operand still makes the `+` chain string concatenation rather than pointer arithmetic.

Nothing else needs to change. No new test is needed either. The existing comparison of socket.Unread() against `replies` already pins down the behaviour, and it should still pass unchanged.